A loaded animation can only be saved in its own format. Users want to export it as an animated GIF or as a sprite sheet image from a File > Export submenu. The export should offer transparency and crop options and report progress, failure and completion. The entries should be enabled only while a file is loaded.

The resource header lists command IDs and string-table IDs as plain enum values. Menu entries, view handlers and enable logic all key off these IDs, so the two new export commands need their own IDs first. I'm placing them at 32830 and 32831 so they sit clear of the existing 32791–32806 commands. The string IDs continue from IDS_CANNOT_SAVE_FILE at 61271 up to 61281, which keeps them below the framework texts that start at 61729. The strings cover the submenu label, dialog titles, file filters, the transparent and crop check boxes, the progress text, and the failure and done messages. Their actual text probably goes in the string table, which I still need to check.

Other places have to change along with the header. The command table and the view dispatch need the new entries, createMenus has to build the Export submenu between Save As and the separator, and UpdateCommandUI must enable the entries only when a file is loaded. Tests should pin down the File menu order, the index of Recent Files moving from 6 to 7, and the submenu's items. They should also check the enable state, and that a decoded GIF has the right frame count, delay and endless looping.